The status bar's PaneRect re-lays out every pane on each call. The clock pane asks for its rectangle ten times a second, so pane text is measured constantly while nothing has changed. Pane rectangles should only be recomputed when the bar's geometry or font actually differs.

PaneRect currently calls Layout unconditionally through a const_cast. That was done because a hidden bar receives its resize events late, so the stored rects could be stale. Layout builds a QFontMetrics from font() and walks the panes from the right edge, measuring text. The clock pane queries its rect ten times a second, which makes this a steady cost for nothing. Layout's result depends on width() and font(), and the pane set probably also matters. I'll record the size and font Layout last used in two members and have PaneRect lay out again only when either differs. I'm keeping the lazy relayout rather than relying on resizeEvent alone, because the hidden-bar case is exactly why it exists.

The header needs QSize and QFont members, plus includes for both. The size starts as (-1, -1) so the first PaneRect call always lays out. Changes to pane text, alignment or the pane list won't alter the size or font, so I need to check whether setters like SetPaneAlignment already call Layout. A test should check two things. First, a hidden bar resized and then queried returns correct rects. Second, changing the font forces a relayout while repeated queries at the same size and font do not.